The delivery and write invariants report false findings when the line is faulty. If a fault changes a command on its way to a module, the module answers or acts on something the host never sent. No plug-in can tell that apart without checksums, yet the checker calls it a wrong value or a wrong output. A value delivered from a broken reply the port flagged is called a plain "value" error when its digits no longer show the value. A write the block limited can also be matched to the wrong sample. Findings should blame the plug-in only for what it could have caught.

In CheckDeliveries, when a delivered value matches no intact reply, the code looks for a broken reply on the block's port whose digits still show the value. It uses that reply for the message and takes its reported flag to choose between "line error" and "value". If no broken reply shows the digits, the finding becomes a "value" finding with no explanation. That is too harsh. The port may well have reported a line error in the reply the value came from, even though the bytes that reached it no longer spell the value. So I keep the digit search first, because it is the strongest evidence. If it finds nothing, I fall back to the latest exchange on the block's port up to d->released + 0.002, limited to the block's modules when modulesOf[bi] is not empty. I use it only if it is not intact and was reported. That way a delivery following a flagged reply counts as a line error, and a silent corruption still counts as a value error.

The second case is a command the line changed. A read of one channel can arrive as a read of another, and the module then answers honestly for the wrong channel. Without checksums the host cannot tell, so the timing check against d->stamp should not fire for such an exchange. The checker cannot know this on its own. The world has to record it. When the line reports a hit on a write, it will note the time the module hears the command's last byte, computed from the start, the byte count and the port's baud and frame size. It keys this by port and stores it in a set. Heard then sets requestHit on the exchange, and NoteWrite sets hit on the output write, by looking up that same port and time. Matching on the module's receiving time is what ties the hit to the exchange. With the flag in place, the delivery loop skips the exchange when best points at one whose requestHit is set.

CheckWrites needs the same exclusion. A write the module took from a changed command is not the host's value, so writes with hit set are skipped along with those before experimentUs. There is a second, separate flaw. The sample search walks backwards and accepts the first sample that either matches exactly or could have been limited to the written value. A later sample the block would have clamped to the same limit can then win over the earlier sample the value really came from. I want two passes: an exact match first, and the limited match only if no exact one exists.

The 0.002 and 0.001 slack values stay as they are. I also need to check that the record types carry the new fields. Every place that builds an OutputWrite with aggregate initialisation has to still compile with the extra member.

Tests should cover three cases. A read whose command is hit and turned into another channel's read must produce no value finding. A hit write must produce no output finding. A flagged broken reply whose digits are lost must yield "line error", not "value". A limited write must also be matched to its exact sample when one exists.